The sources use two layouts at once. Some files put an `if` and its statement on one line and write short helpers such as `Text`, `LocalName` and `Contains` as one-line functions, while nearby code puts bodies on their own lines. Long calls and designated-initializer test tables are wrapped by hand in ways the formatter would not produce. This makes reviews noisy and lets every later formatter run touch unrelated lines. The wanted outcome is one consistent, formatter-stable style across the networking code and its tests, with no change at all in behaviour.

The play-info reader mixes layouts. `Text` and `LocalName` are one-line functions. Inside `TraceNode`, the attribute loop has `if (xmlTextReaderIsDefault(reader) == 1) continue;` on a single line, and so does the `(empty)` diagnostic. `FetchPlayInfo` returns `TransferResult::Aborted` from a one-line `if` in its retry catch. `ReadPlayInfo` sets `inVideo`, `inDurl` and `inUrl` with three one-liners and stops at `XML_READER_TYPE_DOCUMENT_TYPE` the same way. Other blocks in the same functions already put their bodies on separate lines. The comment-download code and the video-page scanner follow the same mixed pattern, and the `ScanVideoPage` test table packs several designated initializers onto one line in some entries but not in others.

I think the cause is that the formatter rules, or the way they were applied, still allow short `if` statements and short functions on one line. Hand-made wrapping has also drifted from what the formatter would emit. The `xmlReaderForIO` call, for example, is split after the `nullptr` arguments with a manual continuation indent. Until the code matches the rules, any file someone touches picks up unrelated whitespace changes.

I would rather run the formatter over all the affected files in one pass than fix lines by hand as I come across them. A hand edit would leave the rules and the code free to drift apart again. One mechanical pass gives a single baseline, and later diffs then show only real edits. The cost is one large whitespace-only change across several files, so I keep it separate from any logic change so that a reviewer can check it quickly.

The risky spots are the places where moving text could change meaning, so I will read each of them. The `continue` inside the `do … while (xmlTextReaderMoveToNextAttribute(reader) == 1)` loop must still jump to the loop condition, and it does, because only its line position changes. The trailing comment "document type definitions are refused" has to stay attached to its `break` and not drift onto the `if` line. The rewrapped `xmlReaderForIO` call must keep the same arguments, including `XML_PARSE_NONET | XML_PARSE_NOWARNING`. The comment above the call still describes it correctly. In `CopyBody`, the `while (const size_t n = …)` loop body must stay its only statement. No braces are added anywhere, so every single-statement body stays a single statement.

The formatting pass reaches beyond this file. The comment download, the page scanner with `ReadUntil`, `CollectUntil`, `ScanTitle` and `ScanPartName`, and the scanner tests get the same treatment. In the test table, each designated initializer goes on its own line where an entry wraps. The short "bare CR inside a line disappears" entry ends up on one line, which is probably just what the formatter produces for an entry that fits. Probably other files in the project would change under the same rules too, and I still need to check the rest of the tree so the baseline really is global.

No new test is needed, because nothing observable changes. The existing `ScanVideoPage` cases and any play-info or download tests should pass untouched, and that pins down that the table entries keep their values: `videoId`, `fileUrl`, `playerKind`, `title` and `contentType`. What is worth enforcing is stability. A second formatter run over these files should produce no changes, and a format check in the build, if there is one, should stay clean.